The raw-file check used with -NE -T is only tested for one case: an oversized logo. Nobody confirms where the fit limits fall for logo, HTML and Java images. In particular, nothing confirms that logo and Java images count a length prefix while HTML does not. An off-by-one here would either reject an image that fits or accept one that spills into the next range. The report should show the exact page span at the limit, and the right overflow message one byte past it, for each type.

Today RawFilesAndMistakenTypes writes a single 5000-byte logo.bin, runs info with -NE -T L, and expects status 7 and the "fills 20 pages, but the logo range holds 16" message. That shows oversize is caught, but it says nothing about where the limit sits. The limit is the interesting part: 4096 bytes fill 16 pages, and logo and Java images carry a length prefix that HTML does not. A mistake in that accounting would go unnoticed.

I want to check each of L, H and J just at the limit and one byte over it. For L, 4094 bytes should fit and report pages 1555 to 1570. I keep the 5000-byte case so the existing message stays covered, now with its "the last 4" tail. For H, 400 * PAGE bytes should fit exactly in 1027 to 1426, and one byte more should give the 401-of-400 message. For J, 128 * PAGE - 2 bytes should fit in 1427 to 1554. One byte more should report that pages 1427 to 1555 run into the logo pages. Java's overflow is worded differently, probably because its range borders the logo range, so I pin that text too. If the production code doesn't account for the prefix this way, it needs a fix alongside this test.

A table of cases run through one loop keeps this compact. I reuse one raw.bin file for every case and put the letter and size in the failure output so a failing case can be identified. The later main.enc check then declares its own ProgramResult, since the loop's result is scoped inside it.